Closing a session while another thread is still inside an operation on one of its sockets or connections is not safe. A handler on a dispatcher thread may be in the middle of a send, or a caller may be blocked in a receive. Close can tear down the record underneath that thread. Close should end such blocking operations, wait until no other thread is using a record, and only then free the records and report SocketClosed and ConnectionClosed.

Today CloseAllRecords takes the table lock for writing and closes every record in the socket and connection tables straight away. It then clears the close, connect and send request lists. The locking notes say a record's use count keeps it alive after a lookup has dropped the read lock, but only the I/O thread honours that. Close ignores the count. A handler's send, or a receive blocked on the socket, can therefore still hold a use when the record is freed.

I'll make Close honour the use count as well. I'll split out a single attempt, CloseUnusedRecords, that runs under the write lock. It marks every record as closing so lookups stop finding it and no new use can start. For any record whose use count is above zero, it flushes what is queued and shuts the socket down, which should wake a blocked receive. If anything is still in use, it closes nothing and returns false. CloseAllRecords loops on that attempt with a short PAL::Sleep in between. The lock must be released between tries because the using thread needs the table lock to finish. I prefer this to waiting on a condition, because nothing holding a use currently signals anything, and operations end within the I/O wait limit. The closing flag and the shutdown probably have to tolerate being applied again on each retry; that needs a look. The header comments for Close and for the lock rules also need updating.

A test should start a receive on a connected client from another thread and then call Close. It should check that the server sees the close, that the receive returns false, and that exactly one SocketClosed is reported.